Three things go wrong in the enclosure command layer. Turning a fan's or power supply's identify light on or off can also ask that element to switch off, if it was running without having been explicitly requested on. The identify-capability check can fail to switch the indicator back off and still give no sign of it, so callers may carry on with the light left on. Page reads clear a full page even when the caller's buffer is shorter. What is wanted is that identify leaves fans and supplies running as they were, that callers learn when the light may be left on, and that reads stay within the caller's buffer.

Today `setElementIdentify` builds the control element by copying the element's status bytes and then flipping only the identify bit: byte 2 bit 1 for some types, byte 1 bit 7 for the rest. For a fan or power supply, byte 3 bit 5 in the status means "requested on", but in a control the same bit requests on and clearing it asks for off. A fan that runs on the enclosure's own decision reports bit 5 clear. Copying that into the control turns an identify request into an off request. I plan to fix byte 3 after the identify bit is set, for the cooling and power-supply types only: clear bit 5 when status bit 4 says the element is off, set it otherwise, and leave every other bit of byte 3 alone. I put this in a small helper so any other path that builds a control from status can use it later. Whether other control builders here need the same treatment still needs a look.

In `getIdentifyCapability` the present flow reads the identify state, sets it to 1, and reads it back. If the read-back fails, it tries to write the first reading back and keeps the read-back's error. But whether that restore itself worked is ignored. If the read-back succeeds, `capable` is already written, and the function just returns the restore's result. So a caller sees -1 with a plausible `capable` and cannot tell that the light was left on. I want one restore that always runs once the indicator has been switched on. If it fails, `capable` gets a distinct value (-1, kept with the API error codes but documented as not an error code) and the function returns -1 with the restore's error as last error. If only the read-back failed, I put back the read-back's saved error record and leave `capable` untouched. Encoding this in `capable` rather than in a new error code keeps the controller's real refusal as the error to report. When both steps fail, the restore's error is the one that matters, since it is what may leave the light on.

Callers must change with it. `EnclosureElement::hasCapability` treats any failed check as "capable". It must instead raise the last error when `capable` carries the left-changed value. `Slot::setIdentify` needs the same branch, before its "check is not supported by API" message.

`readBuffer` and `receiveDiagnosticPage` call `fillBytes(data, 0, kPageSize)` after checking only that `length` is at most `kPageSize`. A shorter buffer therefore gets written past its end. I clear exactly `length` bytes. `receiveDiagnosticPage` also reads `data[0]` to compare with the requested page even when `length` is 0. An empty buffer cannot hold the page asked for, so a zero length reports the not-requested-page-code error instead of reading the byte. Separately, `sendEnclosureScsiCommand` accepts any `senseLength`, and a negative one should be refused as an invalid argument like the other bad lengths.

Tests should pin the probe's three failure shapes: read-back only (restored, `capable` left at the caller's value, indicator off), restore only, and both. The last two should give the left-changed value with the indicator reading on, and in each case the last error should carry the controller's code. For identify, a test should drive fans and supplies with and without bit 5 and with bit 4 set. It should capture byte 3 of every selected element in each SEND DIAGNOSTIC and check that running ones ask on, off ones ask off, and no other bit moves. Temperature sensors or other types in the same enclosure should come through untouched.